Each camera parameter (exposure, white balance, hue, saturation, contrast, sharpness, focus, gamma, defog, flip, mirror and the rest) is spelled out by hand in several places. Loading defaults from the camera database lists every column and field, and saving the configuration record lists its keys again. Adding or renaming a parameter means editing each list, and nothing catches one that is forgotten. I want these to work from one shared description of the parameters, with the values loaded and saved exactly as today, and a test that checks every parameter against the database, the saved record and the virtual cameras.

Today `loadDefaultParameters` reads each database column by name and writes it into `CameraInfo` by hand. The exposure and white balance modes are read as -1 for "unsupported", and any other number is folded to auto or manual. Ranged values go through `readRange`, where -1 clears `supported`. The three white balance gains are taken only in manual white balance, and their max is always set to `kWbGainMax`. The focus mode is read only when focus is supported. Gamma, defog, flip and mirror are read plainly. `saveConfigurationRecord` in the camera base class has its own list of keys. The two lists have to agree with each other, and probably with whatever applies parameters to a camera, but nothing ties them together.

There is now a shared parameter table in `cameraparameters.h`. Each entry carries its database column, its record key, its kind and an accessor into `CameraInfo`. So the loader should walk `cameraParameters()` and not keep its own list. What differs between parameters is how the stored number is read, so each entry names that in `stored`. A plain value is set directly. A value-or-missing sets the range's `supported` from -1 and takes the value otherwise. A mode sets its support flag and maps 1 to automatic and anything else to manual. I keep those numbers as `kAutomatic` and `kManual`, with a static_assert that they equal `ExposureAuto`/`WbAuto` and `ExposureManual`/`WbManual`, so loading stays the same as the enum casts did. Entries that are not stored, or are saved only, are skipped, and so is any entry without a column.

The awkward part is the gated values. The white balance gains depend on the mode that was just read, and the focus mode depends on focus being supported. I don't want the table's order to carry that dependency, because reordering entries would silently break loading. So I read in two passes: ungated entries first, then `WbGain` and `WhileFocus` ones, chosen by `isGated`. The gain entries still set max to `kWbGainMax` whether or not a value is taken, which keeps the current behaviour.

Some things stay by hand after the loop because they are derived or aren't parameters in the table: resolutions, frame mode, fps and bitrate with its `kMinBitRate` floor, and the focus region defaults when focus is present. Monochrome was `saturationValue == 0` on the raw column. Written as `saturation.supported && saturation.value == 0`, it gives the same result, because -1 gave false before too. `focusModeSupported` still follows `focus.supported`.

On the save side, the record loop writes each entry that has a `recordKey`, as a JSON bool for `Flag` kinds and an int otherwise. "rotate" and the resolution and format keys stay as they are. I still need to check that the record keys in the table match the old names exactly ("saturation", "gamma", "flicker", "monochrome" and so on). Otherwise records that are already saved would stop being read back.

The tests should pin the table against reality. For every entry with a column, a database row should load into the right field. -1 should mark range and mode parameters unsupported. Gains should load only under manual white balance, and the focus mode only when focus is supported. Modes should map to the program's values. The saved record should hold every record key with the right JSON type. For each parameter, some virtual camera from the model families (focus/zoom/ring light, defog, scene/gamma) should accept a new value when it is applied. Exposure time and gain need manual exposure set first. And any signal the entry names should really exist on `BaseCamera`.